Converting a double to its 16-significant-digit value without going through text only works when those digits, read as an integer, are below 2^53. Values whose 16 leading digits exceed 9007199254740992, which is roughly every tenth value of everyday magnitude, always fall back to printing and reparsing. I want these handled on the faster path too, with results identical to the text round trip, including the correct rounding of the final double. Ambiguous near-half cases may still go to text.

Today without_text scales |v| by 10^k so that x has 16 digits before the point, splits x.hi into a floor and a fraction, rounds to n, and divides or multiplies n by an exact power of ten. Because n is a double, the code gives up once n reaches 2^53 (9007199254740992.0): past that point n is no longer exact, and the hardware division no longer yields a correctly rounded result. The floor and the carry adjustments are also done in double, so whole + 1.0 near 2^53 could silently lose the increment. Every value whose 16 digits lie between 2^53 and 10^16 therefore ends up in the text path.

My fix is to keep whole and n as std::int64_t. The static_cast of x.hi already truncates to an integer below 2^63, and the fraction is still computed in double from x.hi minus that integer, plus x.lo. Integer increments for the carry and the rounding stay exact all the way up. Below 2^53 the existing route is unchanged: convert n to double and apply kExactPowers. At or above 2^53, neither n nor n divided by a power of ten can be relied on in double arithmetic. So I write n and the exponent -k with std::to_chars into a small buffer and read it back with std::from_chars. That yields correctly rounded decimal-to-binary conversion of exactly the digits the text path would have produced, while skipping the shortest-representation printing of v. I considered a wider or 128-bit division, but correct rounding would need more than that. from_chars already guarantees it.

The buffer has 40 characters. n takes at most 20 digits (the limit passed as text + 20), and a few more go to the 'e' and the exponent. Rounding up from 9999999999999999 gives 10^16, which is still fine because it goes through the digit path. The near-half guard stays in place and still returns false. The comment on without_text needs to say that above 2^53 the digits are read as text is.

Tests should compare without_text against through_text for values whose 16 leading digits are just above and just below 9007199254740992. They should also cover digits close to 9999999999999999 that carry into 10^16, negative inputs for copysign, and both signs of k.